When the engine checkpoints the plain log, it has no way to leave itself information for the next open. It needs to record how far the native store's table logs are known to be synced. Today that would need a separate file and an extra sync at every checkpoint. The checkpoint should be able to carry such notes, and the next open should hand them back, without disturbing replay.

Separately, when an open finds a torn tail on the log, it discards those bytes for good. They should be kept beside the log so they can still be recovered.

Today `open_wal` reads every frame once. It keeps the highest Checkpoint sequence as `log_sequence`, passes over frames that do not decode, and truncates a torn tail in place. `wal_checkpoint` builds a single Checkpoint frame through `wal_frame` and swaps it in with `log.file.replace`. It skips the work when the file size still equals `checkpointed_size`. Nothing lets a caller put anything of its own into that frame, and nothing read at open survives except the sequence.

The cheapest place for the synced-log record is the Checkpoint frame itself. Readers of a payload ignore bytes after a record's fields, so bytes after the Checkpoint fields cost replay nothing. Replacing the log already pays for durability, so the notes come with no sync of their own.

The code suggests two alternatives, and I reject both. A side file would need its own write and fsync, and it could drift from the log. A new record type would mean teaching the codec and replay about it. So `wal_checkpoint` takes a `string_view notes`. It encodes the Checkpoint, appends the notes, and writes the length prefix and payload itself, since `wal_frame` knows nothing of trailing bytes. `WalFile` gets a const `checkpoint_notes`, filled at open from the payload bytes past `wal_payload_size` of the Checkpoint. Because the reader walks the frames in order, what is kept is the notes of the last Checkpoint in the log, not of the one with the highest sequence.

Some edge cases need care. The frame length is a `uint32_t`, so a payload above `std::numeric_limits<uint32_t>::max()` has to fail with `Wal`. That check must come before `log_sequence` is bumped, so a refused checkpoint leaves no trace. The skip shortcut also has to change. A log with nothing after its checkpoint must still be rewritten when the notes differ, so I compare `notes` against a new `checkpointed_notes`. That string is not atomic. That is fine only because every caller of `wal_checkpoint` holds every stripe of `order`, and the comment should say so. A log with no Checkpoint yields empty notes. Notes may contain NUL bytes, so they are treated as raw bytes throughout.

For the torn tail, I replace the plain truncate with `cut_log_keeping_tail`, which keeps the cut bytes beside the log before shortening it. Failing to keep them is an `Io` error like any other open failure, and the header comment needs updating to match.

Around this, `checkpoint_log` should pass the encoded synced-log lengths as notes, and the native backend's open should accept them. The backend's header should say that the kept tail files are never mistaken for tables. The record fuzzer can feed a Checkpoint's trailing bytes to the synced-log decoder. Tests should pin down three things:
- notes containing a NUL come back intact at the next open, with `log_sequence` at the checkpoint's sequence;
- a fresh log reports empty notes, and replay still applies exactly the records written after the checkpoint with the same highest timestamp;
- in the torn-tail test, the first kept-tail file holds exactly the bytes that were cut.